Device paths are split into components by a hand-written loop inside WalkDevicePath. Other path code needs the same splitting, where slash and backslash both count as separators and runs of separators are skipped. Copying the loop risks the rules drifting apart. The splitting should live in one shared place with unchanged behaviour.

Today WalkDevicePath scans devicePath itself. It skips any run of IsPathSeparator characters, finds the end of the next component, and hands it to TakeComponent. The last-component flag is true only when the component ends at the terminating zero. I am moving the skip-and-measure step into a helper next to IsPathSeparator in the wide-string code. It advances a cursor and returns false when no characters are left. The walk then becomes a short loop. I don't want an iterator type or a callback: the callers are plain C-style loops, and a cursor with an out-pointer and a length fits how TakeComponent already takes its arguments.

The helper must behave exactly like the old loop. After it skips separators, it stops either on a non-separator, which gives a non-empty component, or on the zero. So an empty component means the end of the path. A trailing separator still leaves the final component flagged as not last, as before. Tests should cover doubled and mixed separators, a leading separator, a trailing separator, an empty path, and a path made only of separators. I still need to check which other callers split paths by hand.